Tests that capture what a vector display draws have to know which views the display uses for its composite. They take the count returned from endFrame and redirect the last one or two views to their own target. That breaks whenever the display's pass layout changes. Tests should capture what the window would show without knowing the display's internals.

Right now this test calls display->endFrame(true), takes the returned next view id, and points views next - 2 and next - 1 at target_ with setViewFrameBuffer. That hard-codes two things: that the composite sits in exactly those views, and that there are two of them when glow is on. Another test's endInto helper even picks one view or two depending on brightness. Any change to how the display composites, such as an extra glow or persistence pass, silently sends the picture somewhere else.

A window target is the cleaner fix. Every view that would draw on the window gets redirected to a framebuffer until the window is given back with an empty handle. Views that have their own framebuffer are left alone. So I set the window target to target_ around gfx::frame(), reset it afterwards, and drop the endFrame return value. The other display tests and the game-view tests switch the same way. A recording test should pin the contract down. A view with its own framebuffer keeps it. Window views get the target only while it is set. A destroyed target counts as the window again.